Levels can only be inspected and changed inside the editor or through the few headless commands that exist today. There is no way to get a level out as readable JSON, to bring such a file back in as a level of an archive, or to ask how two levels differ. Scripts, version control and reviewers need this. From the command line, users want to export, import and compare levels, with plain exit codes. The editor's File menu should offer the same export and import.

The headless entry point is a table, kCommands. Each entry has a flag, an operand string, a help sentence, a minimum and maximum operand count, and a handler. The help printer walks this table, then lists the exit codes: 0, kHeadlessFailure, kHeadlessUsageError and kCheckFoundErrors. So a new command costs a table row plus a handler. I want three: --export-level, --import-level and --diff. Their handlers and operand strings probably live in a leveltext JSON module that this file includes. Keeping the operand text there keeps the usage in one place, next to the code that parses it.

Export takes 3 or 4 operands: archive, level, file, and the optional --all-objects. Import also takes 3 or 4, the fourth being --strict. It should save the way Save As does, so both paths share the same checks. Diff accepts 2 to 4 operands, because either side may be an archive with a level or an exported file. I need to confirm that the handlers parse those mixed forms and treat "-" as standard input or output.

Diff should behave like the diff tool, so scripts can tell "differs" apart from "broke". That needs its own codes, kDiffFoundDifferences and kDiffFailure, and the help's exit-code section must mention them. The editor side gets a LevelTextCommands object on the File menu; an import there goes through the history door, so it is one undo step. Tests should pin the operand bounds, the help text, the diff exit codes for equal, different and erroneous input, and that an export re-imports to the same level.